The headless tests for the server's dialogs and main window pick a free local TCP port for the client service inline, with their own throwaway listener. Other tests probably need the same thing. I want one shared way to get a free port so the tests don't each repeat this setup.

Right now the main-window test that starts the service makes a QTcpServer called probe. It listens on the local host with port 0 and checks that with QVERIFY. Then it copies probe.serverPort() into core.Settings.ClientPort and closes the probe. This is the only reason the file includes QTcpServer. The same pattern is probably repeated in other test files, and each copy can drift or forget to close the socket before the service binds.

I'll move this into a small helper, FreeTcpPort, declared in a FreePort header that the test files include. This file then drops its QTcpServer include and just assigns the helper's result. The test loses its QVERIFY on listen, so the helper has to report a failed listen in some visible way rather than quietly returning 0. There is still a short window between closing the probe and the service binding, but that was already true. The test's behaviour should stay the same. Starting the service should still succeed on the chosen port, and the window should still refuse list changes while the service runs. Other tests that pick ports should probably switch to the helper too.